The item dialogs still expose their controls under cryptic, Hungarian-style Portuguese prefixes such as gri1, nav1, btnOk, btnCancelar, chkSalario, chkSalFix, panBotoes, actMarcarTodos and rdgGrau. The data-aware widgets are also bundled into a single catch-all header. Tests and any code that reaches into these dialogs read poorly and are hard to follow for anyone outside the project's history. I want the dialogs' public members to carry descriptive English names, and each widget to be includable on its own. The observable behaviour of every dialog must stay exactly as it is.

Right now the dialogs exercised by this test file (CreditsDialog, PeriodDialog, ThirteenthDialog) publish their members under opaque names. The grid is gri1 and the record navigator is nav1. The buttons are btnOk and btnCancelar, the checkboxes are chkSalario and chkSalFix, the button panel is panBotoes, and the mark/unmark actions are actMarcarTodos and actDesmarcarTodos. The tests reach straight into these members. They click buttons, set focus and inspect grid cells through them. Every checkbox, month combo and year edit comes in through one header, DataControls.h.

The need is readability and modularity, not a bug. Names like gri1 tell a reader nothing about what the member is. Mixing Portuguese abbreviations with English class names such as ItemGrid and RecordNavigator makes the code harder to scan. The single header also means a file that only needs a checkbox pulls in every data control.

I'm renaming the members to plain English: grid, navigator, okButton, cancelButton, salaryBox, fixedSalaryBox, buttonBar, markAllAction and unmarkAllAction. The same scheme applies across the other dialogs. In the salary dialogs, chkSalVar becomes variableSalaryBox and btnAutoPreenchimento becomes fillPeriodButton. The period fill dialog's edtMesInicial and its siblings become initialMonthBox, initialYearEdit, finalMonthBox and finalYearEdit. In the premium dialog, rdgGrau becomes gradeGroup and rdgBaseCalculo becomes calculationBaseGroup. The suffix should say what the widget is, so a combo box is a "Box" and a line edit is an "Edit". Alongside that, DataControls.h splits into per-widget headers: DataCheckBox.h, MonthComboBox.h, YearEdit.h and DataRadioGroup.h. Each test includes only the headers it touches. This file uses the checkbox and goes through PeriodEditor's month and year accessors, so it needs DataCheckBox, MonthComboBox and YearEdit but not the radio group.

I could have kept the old names as aliases, or kept DataControls.h as an umbrella header that forwards to the new ones. Both would ease migration. They would also leave two vocabularies in play, and the old names would never go away. The dialogs and their tests live in the same tree, so I'd rather rename everything in one pass and let the compiler find every stale reference.

What else has to change is mostly mechanical but broad. Every dialog header and source that declares or uses these members needs the new names. The widget implementations need moving into their own files, and the build list needs updating to match. The other test files (salary, annual, premium) need the same renames and include changes. Some dialogs probably set up focus chains or signal connections by member name, and those need a look too. The ThirteenthDialog reminder labels stay "F9", "- Marcar Todos", "F10" and "- Desmarcar Todos", and the action text stays "&Marcar Todos". User-facing Portuguese strings don't change, only identifiers.

For tests, the existing suite is the pin. Each case should keep asserting exactly what it did before, only through the new member names. Single-row dialogs still store their default row at once and keep it on cancel. The grid on an empty table still shows one unposted "*" row. Period checks still keep the dialog open with the same messages. F9 still marks all rows, and F10 is still the unmark shortcut. The navigator tooltips and the labels in the button bar still come out the same. If everything compiles against the split headers and these assertions pass unchanged, the rename hasn't altered behaviour.